When the one-top torsional diagonalisation fails to converge for some (K, sigma), the program only writes an error line and carries on. Every block built on those torsional states is then wrong. A non-converged diagonalisation should stop the run, with a message that names the K/sigma problem, the failing eigenvalue and the iteration limit.

Right now `solveOneTopTorsion` calls `diagonaliseRealSymmetric`. On a nonzero `ierr` it writes "Error: HDIAG in CALCM: IERR =" with ierr, K and sigma to the `err` stream, then goes on to sort eigenpairs and label the states as if nothing happened. The energies and eigenvectors that feed the overlap tables and every later block are then incomplete. I want to stop through the existing `stop` facility, as the size checks in the same function already do. I'll keep the old formatted line as the first part of the message, then add the K, sigma, the eigenvalue index and `QL_MAX_ITERATIONS`. Once the function never writes a warning, the `err` parameter has no use. I'll drop it from the declaration and the definition, and from the call in `solveTorsionalProblems` and the test helpers. Those tests may still have a leftover `err` variable.

The header comment also needs updating, because it currently promises that the results are used as they are. For the test, a NaN barrier should reliably fail to converge. The test should pin down the exact stop text: the "(A,3I3)" line, a newline, then the descriptive part with K = 2, sigma = 1, eigenvalue 1 and 30 QL iterations.